The simulated board cannot yet play out a second process or a test watching a running program. It needs three things: a way to see, from outside, the bus and pin calls a process makes; a fault where the SPI device node disappears once the peripherals come up; and test resets that leave no stale state behind.

Today `record` only appends to the in-memory `calls_` list, and only when `record_calls_` is on and the list is under `calls_cap`. Another process, such as a second program or a test driving the host binary, has no way to see that list. So I mirror every recorded call into the file opened from SI468X_SIM_CALLS. I write it line by line and flush after each line, so a reader sees the calls while the program is still running. The in-memory cap stays as it is and does not limit the file. In `init`, the new SpidevVanishes fault unlinks the node at `spidev_path()` once the InitFail check has passed. This runs before `peripherals_open_` is set, so a later spidev open fails the way it would on a Pi whose node disappeared.

`reset_for_test` has to clear the new state: `lock_refused_` goes back to false, and any open calls file is closed and its pointer nulled, so one test's file does not collect another test's calls. `lock_fd_` probably also needs a look there. A test should pin three things: the file gets one line per recorded call, it keeps getting lines past `calls_cap`, and the spidev node is gone after `init` when the fault is set but stays when InitFail fires first.